Computing a file's fingerprint always opens the file by its full path, so each file of a folder being scanned makes the system resolve that folder's path again. Files of a folder that is already open should be fingerprinted by name alone, relative to that folder, and give the same mask and time as opening by path.

Today ReadOnlyFile can only be opened from a path. On POSIX, open() converts the path to native form, opens it non-blocking, refuses anything that is not a regular file, reads length and time with fstat, and advises random access above kReadAheadLimit. I want a second open() overload that takes an OpenFolder and a name. The header only needs a forward declaration of OpenFolder. On POSIX, the shared open-and-check step moves into a helper that takes a directory descriptor, so the path overload passes AT_FDCWD and the new one passes the folder's descriptor to openat. Opening by path with the folder's path glued in front would miss the point.

Names need care. An empty name, or one containing a slash, which would reach outside the folder, is refused. Windows has no openat, so there the overload probably falls back to the folder's path plus the name and refuses both kinds of slash. OpenFolder on Windows should list its times only on first lookup. That way a folder opened only to open files by name is never listed. A test should check that opening by folder gives the same mask and mtime as opening by path for top-level files.